Programmes handed from a reading thread to another are packed into byte records, and the code that writes a record and the code that reads it back list every field separately. Nothing ties the two lists together, so adding or reordering a programme field in one place but not the other would quietly corrupt or lose data, and no test would catch it. I want the record format to be defined once, so writing and reading cannot drift apart. I also want a test proving that every programme field survives the trip, including after an earlier record.

Today ProgrammeRecords::append writes a programme field by field: a flags number packing nine bits, then the optional start and channel only when their bits are set, then the texts, numbers, episode numbers, mark place and prefix. After that comes a presence number, and when it is set the four optional times, six ValuePlaces and the element range follow. ProgrammeRecords::next repeats all of this in the same order, with its own copy of the order and its own handling of each optional. As far as I can tell the two agree right now. The trouble is that they only agree because someone kept them in step by hand, and the flag constants mix two jobs: booleans of the programme and the presence of optional texts.

I want a single function template that walks every field once and takes an Io object. A writer and a reader both present the same small vocabulary: flags, text, number, place, episodes and part. Each half then runs the same walk, so a field cannot be written without also being read in the same position. On the writer, part returns whether the optional tail is present. On the reader, it returns what the byte says. That keeps the early return in one place. The varint encoding and the length-prefixed text stay as they are, and only their home moves, from private members of ProgrammeRecords into these classes. The private member functions then come out of the header.

Another option would be a table of member pointers. But the fields have different types, std::string, std::optional<std::string>, ValuePlace and vectors, so overloads on the Io classes are simpler and keep the types checked. Optional texts get a uniform encoding: a presence number, then the text. I drop the separate flag bits for start, channel and previouslyShownStart. The flags number then holds only the six real booleans, assigned by a fold in argument order, and the reader's fold reads them in the same order. This changes the byte layout. As the header describes it, the records are handed to a read on another thread, so they probably never outlive a run. I should still check that nothing stores them.

The reader has to share the position. It holds a reference to m_at, so successive calls to next carry on where the last record ended. next still checks m_at against the size and calls clear() first. That matters because episodes appends with push_back, and optional texts are assigned only when present, so leftovers from the previous programme must be gone. The quote goes out through unsigned char and comes back as char, as before.

There are edge cases to watch. An empty but present start must come back as present, and the presence number handles that. Large numbers such as 1 << 40 must survive the seven-bit encoding. The optional tail is gated on element.end != 0, so stop, pdcStart and the places are carried only when an element range exists. That is the existing behaviour and I keep it.

For the test, the record types need equality, so I give MarkPlace, EpisodeNumber, ValuePlace, ByteRange and Programme defaulted operator==. The test should set each field on its own, with the tail fields also setting element, and then set all of them together. It should append each after a preceding record and compare what next returns with the original, so any field missing from the walk shows up by name.